Loading and saving settings gets slow and memory-hungry once the Scripts or Files list in the INI file is long. Starting up and closing should cost time in line with the number of entries. The results must stay as they are now. Only File keys in the settings numbering, within the stored Count, are taken. They come back in number order. When a number appears twice, the first one wins. Paths to files that no longer exist are dropped. The Scripts section keeps its Index. Comments in a rewritten section should survive a save.

Today LoadFileList asks the IniFile for every key name of the section and passes them to NumbersInUse. That function filters names by prefix, parses the digits with toLongLong, checks the range and checks the padding by comparing against IntToZeroStr. After sorting, LoadFileList calls readString once for each number. With IniFile's per-section key hash gone, and keys now matched by a linear search in Section::find, each of those readString calls walks the section. A long list therefore turns quadratic. keyNames also builds one QString per key, only for most of them to be thrown away. Saving is similar: eraseSection, then writeInteger and one writeString per path, each of which has to find its place in the section.

On the reading side, I use the new forEachEntry. It hands me each key as a view together with its value, in file order, in a single pass. I parse the view directly in a small helper, NumberIn. It returns -1 for anything not written as FilePrefix plus a number. The name must have exactly the padded width, or be longer without a leading zero. That matches what comparing with IntToZeroStr accepted, but it allocates nothing. Since only digits are accepted, signs and spaces are rejected outright. Capping at ten digits keeps the value well inside qint64, and InRange still guards against a huge Count from a damaged file. InRange also rejects the -1 result, because every first used here is 0 or 1. LoadApps gets the same helper, applied to section names.

Duplicates need care. readString reads the first occurrence of a key, and forEachEntry reports a repeated key each time it appears. So I collect number/value pairs and sort them with stable_sort, keeping the first of each number. Stability keeps the entries for one number in file order. Files written by this program are already in order, so I check is_sorted first and skip the sort in the usual case. Existence is checked only for the surviving first occurrence. A missing file under a duplicated number therefore does not let a later copy through.

For writing, I replace eraseSection with replaceSection, which sets the whole section at once from a list of IniEntry. SaveFileList builds that list with Count first and then the File keys. The Scripts Index can no longer be written afterwards, because that would put one more write through the search. Instead SaveFileList takes extra entries, and SaveSettings passes Index as one of them. Index then lands right after Count and before the file keys. Since keys are looked up by name, that order should not matter to readers. According to its contract, replaceSection keeps blank and comment lines, so comments in these sections should now survive a save.

Other code that called keyNames or eraseSection, which IniFile no longer offers, still needs a look. This file uses neither any more.

A test should pin down several things. File keys given out of numeric order must load in number order. For a duplicated number, the first value must win, even when that file does not exist. File001 must count but File1 and File0001 must not, and neither may File-01 or File+01. An absurdly large Count with a few entries must load just those. Entries at or beyond Count must be ignored, as must File000 in the Files section, where numbering starts at 1. Paths of missing files must be dropped. A save followed by a load must round-trip both lists and ScriptIndex, and a comment inside the Files section must still be there afterwards. A timing check on a list of many thousands of entries would guard against the quadratic behaviour coming back.